The Store constructor takes a bare bool as its first argument, so a call like Store(false, env.store()) gives no hint at the call site that false means "don't start scanning and refreshing on your own." The mode should be stated by name, so tests and callers read clearly and are hard to get backwards.

Today every Store is built with a leading true or false. The refresh-cycle tests show what it controls: with true, the constructor starts the first scan at once, and the test expects scanning() to be true with one background job pending. The tray-program tests also use true to get periodic refreshes. Every other fixture passes false, and most then call scanNow() or refresh() themselves. The meaning of that bool only shows up in those comments. I am replacing it with a two-value enum, StoreMode::Live and StoreMode::Passive. That gives the modes real names, and a stray bool or int can no longer convert into the parameter without notice. A defaulted argument would hide the choice again, so I am not using one.

The windows fixture builds its store both in the constructor and in scan(). Both become Passive, and the behaviour stays the same. Every other construction site, across the test files and the application, has to change in the same pass or the build breaks. I still need to check the non-test callers. No new test is needed beyond the existing RefreshCycle case, which already pins down that Live starts a scan at once.